Drawing an exam's given questions looks each question ID up with the same one-row query, but that query is built and prepared again for every ID. Large exams should do less work per question, with the same drawn questions and the same error message when reading fails.

In drawGivenQuestions I walk the given IDs, skip any already in taken, and for each new one call run(read, "SELECT 1 FROM sheet WHERE ID = ?", {id}). run probably prepares the statement and executes it each time, so the SQL text is rebuilt and the driver re-parses it once per question. The statement never changes within the loop, so I can prepare it once on read, which is already forward-only, and then only bind the ID and exec for each question. Because the "could not be read" message is now needed in two places, after prepare and after exec, I put it in one local lambda so both paths produce the same text.

One edge case is that a failed prepare now reports the error even when ids is empty, where before nothing ran. I also have to confirm that addBindValue after a previous exec replaces the single placeholder rather than adding a second one. As I understand QSqlQuery, exec resets the bind position, but I want a test to pin it down. That test should draw several IDs, including repeats and IDs missing from the sheet, and check the order and contents of drawn. It should also check that a bad sheet name still gives the same message.